Several entry forms show or store things the director never chose. A list whose stored value is Null, or a value the list does not offer (an imported landing or turnpoint without a map datum, a glider of an unlisted class), shows some entry anyway, and saving the form can store that entry. Choosing a nation should leave the region empty until the director picks or types one. A comment typed just before reading the GPS program should survive the read. A saved turnpoint should pass its UTM zone and datum on to the next position typed, so that a run of turnpoints in one zone needs the zone typed only once.

In the binder, SelectByItemData walks the entries and returns as soon as one carries the value. When none does, it returns without touching the list, so the list keeps whatever it showed before, probably its first entry or the previous record's choice. The IntFromIndex path ignores an index at or past the count, and StringFromIndex leaves the list alone when no text matches. Both fail the same way. So a landing imported without a geoPk can show a datum it never had, and OK can then write that datum.

I fix this in the binder, not in each form. Those three paths set the index to -1 when nothing matches. The binder also remembers the stored value of every list that shows nothing, and it watches whether the list's selection changes after the fill. While the list stays untouched, the save writes the remembered value back. I chose this because clearing the value on save would turn an unoffered glider class 5 into Null. Defaulting to the first entry is the bug itself. A list nobody chose in should change nothing.

The tests open one competition and change a few rows. Result 12 gets a geographic landing with geoPk and resPenaltyType set to Null. Turnpoint 2 loses its geoPk. Glider 80 gets FAI class 5. For each record, the test first checks that its lists (the three map-datum lists inside ctrlPosition, cboPenaltyType for the landing, cboFAIClass for the glider) show index -1 and empty text. Then it types into one box so that OK has something to save, and reads the row back. The expected values are "--Typed", "-Typed" and "5Typed". The landing asks a question that names the missing datum, and the test answers Yes. If the form stays open, the test cancels it so that the loop goes on.

The region test adds Salzburg for Austria next to the existing origin. After AUT is chosen, the test checks that cboRegion offers as many entries as tblOrigin has for nation 40, and that it shows nothing. Then it types keys one by one. "Vorarlberg" is a new name. "Steiermark" matters more: "S" completes to Salzburg with the rest selected, and the following "t" must replace that selection, not append to it. At the end, tblOrigin for Austria must hold exactly Tirol, Salzburg, Vorarlberg and Steiermark, in key order. The pilot and turnpoint joins must find the typed regions, so no half-completed origin may be stored.

In the existing GPS loop I type a comment before cmdGPS. The program gives no comment, so the box must still hold it after the read, and every way out must store it. I extend the stored string with IFNULL(resComment, '-') for that. The other test file does the same check for the penalty boxes.

The zone test used to assert that no save changes the defaults. Now a saved turnpoint does change them, so I rename it and add three turnpoints. U01 is a UTM turnpoint in zone 32, and after it GetDefaultMapZone must be "32". For U02 the test types only eastings, northings and altitude into the position. It expects txtMapZone to show 32 already and trnPositionMapZone to be stored as 32. G01 is a geographic turnpoint in Adindan, and after it GetDefaultGeoDate must read "Adindan". Landings keep their earlier behaviour, and that check at the start of the test stays.